Win32 handles across the codebase are closed by hand: with explicit CloseHandle calls, a destructor written for each class, or ad hoc local wrapper classes. The single-instance mutex is one of these. Every handle should be owned by one consistent scoped type, so that ownership is obvious and a missed close cannot leak.

InstanceLock holds a raw HANDLE from CreateMutexW. If GetLastError reports ERROR_ALREADY_EXISTS, the constructor sets first to false and closes the handle by hand. A dedicated destructor closes it at the end of the object's life, but only if the handle is still held. A shared KernelHandle from base/Handles_win.h now replaces the local ScopedHandle in the file I/O code, so I make the mutex member a KernelHandle too and drop the hand-written destructor. The constructor calls mutex.Reset with the CreateMutexW result, and the ERROR_ALREADY_EXISTS branch calls mutex.Close().

The ordering matters. SetLastError is still cleared first, and GetLastError has to be read right after CreateMutexW returns. I should check that Reset on an empty handle never calls anything that could overwrite the last error. The header needs the include and the new member type, and copying stays deleted. A test should confirm that a second lock on the same name reports IsFirst false. It should also confirm that once both locks are destroyed, a fresh lock is first again.